When the scale factor is set high, the plot window opens larger than the screen. The menu along its lower edge then falls off-screen and cannot be reached. The saved settings also keep the oversized scale, so every later start opens too big again. The window should never open larger than the screen, with some room left for the window manager's frame and panel. It should open at the largest scale that still fits, and the settings saved afterwards should carry that fitted scale.

Today open_screen passes WNDWGR[2] and WNDWGR[3] straight to grxopn, and those sizes come from the axis intervals times XSCLGR/YSCLGR. Nothing compares them with the screen. The screen size is only known once the display is connected, which happens inside grxopn. So I'll give grxopn a callback that receives the screen width and height and may shrink the requested size before the window is created. Clamping the pixel size alone would leave the scale factors saying one thing and the window another, and .grset would keep writing back the scale that does not fit. So the callback shrinks the scale itself.

The new fit_screen keeps a margin of 20 pixels in width and 60 in height, with floors of 200 and 150. If the window does not fit, it takes the smaller of the two ratios and multiplies XSCLGR, YSCLGR and SCALGR by it. It then recomputes the window from (NXINGR + 4.5) and (NYINGR + 2) times 50 times the scale, the same formula the test's comment uses, clamped to the room. Next it resets YORGGR to the height minus 35 and calls grsfac so the derived factors follow. It leaves things alone when SMALGR is set, when the window already fits, or when either size is zero or negative, which avoids dividing by zero.

The test should open a window with SCALGR 3 on the test screen. It should check that the result fits within the room but is nearly as large, and that XSCLGR/SCALGR keeps its ratio. It should then save with grwset and check that a fresh grinit reads back the reduced SCALGR. I still need to make sure grxopn calls the callback before creating the window and uses the adjusted w and h.